The reply-limit reading is moving onto the project's shared clock so that tests can drive its time. This benchmark keeps a global alias named `Clock` for the standard steady clock, and that name will collide with the shared clock type. The benchmark must still build and time commands exactly as it does now.

At file scope, the benchmark declares `using Clock = std::chrono::steady_clock;`, and `measure` times each run of the command with it. The reply-limit code now takes a `Clock&` (the class from lib/clock.h) instead of a `now` function. Several engine headers now include lib/clock.h, and the benchmark probably pulls one of them in, perhaps through the shell capture header. Once that happens, a global alias and a global class both named `Clock` clash, and the file stops compiling.

I could route the benchmark through the shared clock's `steady()`. That would read the same std::chrono steady clock through an extra layer for no gain, since the benchmark wants only steady-clock durations in milliseconds from std::chrono. So I rename the alias to `BenchClock` and update its uses in `measure`. The median and 99th-percentile math stays as it is. Nothing needs a test beyond the file compiling alongside the new header. It is still worth checking other translation units for the same global alias name.